Today, when a component file is revised, converting it again throws away the tuning that was done on the tester: every column the operator adjusted in the old listing has to be re-entered by hand. I want `zemra-convert --tuned FOLDER --base OLD NEW` to convert NEW and carry the tester's changes over, so that retuning is not lost or repeated.

The parser today returns a `ParsedArguments` variant of `ConvertRequest`, `DumpRequest`, `DiffRequest`, help, version or a usage error, so there is no way to say "convert this one file, but keep the tuning from that folder." I could bolt `folder` and `base` onto `ConvertRequest` as optional fields. But a conversion takes many inputs, wildcards included, while this mode converts exactly one file, NEW, and also needs FOLDER and OLD. A separate `TunedRequest` is clearer. It wraps a `ConvertRequest` for NEW, so the time stamping, settings and output directory are reused. It adds the folder, the base and whether --kx740e was given, since the folder's listing then must be for the KX740E. That lets the main program's time-of-run helper take `request.conversion` unchanged.

The variant gains the new alternative before `ShowHelp`. The dispatch in `answer` needs a branch for it, and any other visitors of `ParsedArguments` probably need one too. The parser has to reject these cases with usage errors: --base without --tuned, --tuned without --base, --tuned combined with --diff, and anything other than one NEW file. Tests should pin down each of those messages.